The transform tests check accuracy only on zero-mean random inputs. An input with a large mean has nothing covering it. Its DC bin is n times the mean and can legitimately carry a few ulp of its own size. That is more than an error figure measured against the input's norm allows. We want the accuracy claim restated so that it holds for every input, pinned down with such an input for both directions of the complex transform and for the real transform's packed DC bin.

The existing tests, such as ForwardAndInverseMatchTheDirectSums, compare `fourier` against the direct sums in `Dft` on inputs from `RandomComplex`. Those inputs have no offset. A documented bound taken relative to the input's norm looks fine on them, but it does not hold once a large constant is added. With a mean of about 1000, the DC bin grows to roughly n·1000, and rounding in single precision leaves an absolute error there proportional to that sum. Measured against the norm, which grows only like the square root of n times the mean, the error overshoots. The honest bound divides the worst per-bin error by the sum of the input's magnitudes. For the inverse (option −1), both the reference and that denominator are scaled by 1/n.

I add one test that shifts the real parts of `RandomComplex(n, 91)` by 1000 for n of 16, 256 and 2048, and runs both options. It makes three checks. The first is the worst per-bin error over the magnitude sum, against 2e-7·(1+log2 n). The second is that the DC bin itself lies within 4 ulp of its own size, written as 4·2^−23 times its magnitude. The third covers `rfourier`: it packs the DC bin first, so packed[0] is checked against the double sum of the real parts under the same log-scaled relative bound. I am not tightening the routine. A few ulp on a bin that large is expected rounding, not a defect.

Whatever text currently states the error bound relative to the norm probably needs rewording to the magnitude-sum form. That still needs a look. The test should fix three things: the bound holds with a large mean, the DC bin stays within a few ulp of itself, and the real transform agrees with the complex one on DC.